Two processes can write files in the same private folder, such as a key store or a settings folder. Today, when a process first opens such a folder, it removes leftover temporary files it judges stale. It cannot tell a half-written file left by a crash from one that another running process is writing at that moment, so it can delete a live writer's file mid-write. Cleanup should remove only temporaries whose writer has exited, is a zombie, or whose pid now belongs to a different process.

Separately, the key store needs a shared way to create a complete file under a name only when that name is free. It should never replace an existing file, and it should leave nothing behind when creators race.

Today an atomic write puts its data under a temporary name: the final name, then a `.tmp-` marker, then a 16-hex-digit suffix. The suffix comes from a counter that starts at a random value drawn once per process. On its first opening of a private directory, a process sweeps away anything that looks like such a temporary. The key store has its own scheme: `.new-XXXXXX` files made with mkostemp, published with link(), and guarded by a process-local `temporaryFilesMutex`. Neither scheme records who is writing. A mutex only serialises threads of one process, so a second process opening the same folder can delete a temporary that another live process is still filling.

The fix is to put the writer's identity into the temporary's name: its pid and the process start time that the kernel reports as field 22 of `/proc/<pid>/stat`. The pid alone is not enough, because pids are reused. The start time tells a later process with the same pid apart from the original writer. Cleanup then reads `/proc` for each named writer. If the entry is missing and `/proc` itself is readable, the writer is gone. If the stat line shows a zombie, it writes nothing more. If the start time differs, the pid has been reused. If `/proc` cannot tell, the file is kept. A temporary in the earlier form, with only the 16-digit counter and no writer named, can only be a leftover from a previous version, so it goes. Something that merely resembles our pattern but has the wrong counter length is not ours and stays.

I prefer this to a cross-process lock file because a lock would need its own stale-lock recovery and would tie every writer to one protocol. An identity in the name makes each file self-describing. For the key store, I am adding a shared exclusive create that writes the whole content under a private name and publishes it only if the final name is free, returning kFileExists otherwise. That lets the key store drop its `writeAll`/mkostemp/link code. Its removal of old `.new-` files remains, now behind its own small mutex, alongside the general abandoned-temporary sweep. I still need to check any other callers of the old suffix helper.

The `/proc/<pid>/stat` line needs care. The command name sits in parentheses and may contain spaces or parentheses, so fields must be counted after the last ')'. The state is field 3 and the start time is field 22. A short or unreadable read should mean "cannot tell", never "gone".

The tests must pin down each case against real processes, so I fork a child that blocks reading a pipe. Closing the write end lets it exit. `waitid` with `WNOWAIT` waits for the exit without reaping, which keeps a true zombie. A separate reap gives an exited writer. The file that must be removed for a reused pid is the live child's pid paired with its start time plus one. The file that must be kept belongs to our own process. Both the live child and this process must survive the sweep. The exited child, the zombie, the reused pid and the writerless earlier-format name must all be removed. The short-counter name and a plain `handoff.plist` must be untouched. The test helper reads field 22 the same way the code under test does, so the names it builds match the real format.

For exclusive writes, the test checks several things. The first create succeeds with mode 0600. A second create fails with kFileExists and leaves the content unchanged. A missing parent gives kFileNotFound. Four threads racing on one name yield exactly one success and a 32-byte file. Afterwards the directory lists only `key` and `raced`, which shows that no temporary survives under another name.